The RTE sentence handler has grown into one long block. It starts a new route on the first sentence, adds each sentence's waypoint identifiers, records the route name and mode, and publishes the route after the last sentence. It is hard to read and hard to change safely because these steps are not separated. I want the handler restructured so each step can be read and reasoned about on its own. Behaviour must stay exactly as it is, including when the waypoint table gets promoted and the fallback when publishing runs out of memory.

Right now ParseRte takes mutex_ and does everything inline. When the sentence number field is empty or reads as 1, it promotes pending_waypoint_table_ into waypoint_table_, but only if the pending table has not overflowed and its size equals route_waypoints_.size(). It then clears the pending table and the pending route names. Next it walks fields 5 through 13 and appends identifiers to pending_route_waypoints_. It stores route_name_ and route_contains_all_wpts_. If ReadInt(total) equals ReadInt(number), it copies the pending names into route_waypoints_ inside a try that catches std::bad_alloc, so the previous route stays published on failure. The logic is sound, but three distinct phases are tangled in one function with a local reference reused across them.

I plan to split this into three private member functions: one to start a route, one to add a sentence's identifiers, and one to publish. They get the Locked suffix, following the existing WptsInRouteLocked naming, to say that the caller already holds mutex_. I won't have each helper take the lock itself. The whole sentence has to be applied under a single lock, or a reader could see a route that was started but not yet filled. ParseRte keeps the lock and calls the steps in the same order as now: start, add, set name and mode, publish. The publish step reads pending_route_waypoints_.names directly instead of going through the old local reference. The header needs the three declarations, with a comment describing the sequence.

Since this is meant to be a pure restructuring, tests should pin the current behaviour down. They should cover a single-sentence route, a multi-sentence route that is published only on the final sentence, and a sentence with an empty number field that still starts a route. They should also check that the waypoint table is promoted on the next route start only when counts match and nothing has overflowed.